Saving and loading games has three gaps. A save file whose header and cells disagree still loads: cells numbered with no move counted, gaps or repeats in the move numbers, moves that are not knight jumps, or a knight that is not on the last move. A finished save is not durable, because the new name in its folder can be lost on a power cut after the game reported success. And a save that runs past a file-size limit should fail and be reported, not end the program. Every game a player or a solve command can produce must still load back exactly.

Today `IsUsableSaveRecord` checks only the header. The size must be in range, the state at most `gsShow`, the count no more than n·n, and the knight on the board when the count is nonzero. The cells are never compared with that header. A record with numbered cells and a count of zero, a skipped or doubled move number, or numbers that are not a knight's jump apart passes and is loaded as a game the board cannot have reached. So does a `gsNew` record that holds moves, and the load would then wipe the count but not the cells. I want the loader to rebuild the walk from the cells. Each number from 1 to the count must appear exactly once, each must be a jump from the one before, and the knight must stand on the last. A record that fails any of this is refused like a damaged file.

Tightening the check breaks `largestBoardFillsRecord`, which sets a few cells of the 100 board to arbitrary words with a count of 10000. I will rebuild it on a real walk. It puts the knight on (99, 99) and takes greedy steps until it reaches a dead end, and it should get past 1000 moves. It still proves the record is filled to its last byte: the corner cell sits at offset 20000 and holds 1, and move 2 lies one jump back at (98, 97) or (97, 98). The load expectations then follow the walk's own count and position instead of fixed numbers.

The risk of a stricter check is refusing real games, so I want `everySavedGameLoads` to cover every way a board comes about. That means won, lost, solved, a played game finished by the best of three walks, a replay at its end, a replay just started, and hints on an empty board, after a loss or after a partial game. Each is saved, loaded onto a board of another size, and compared on size, state, count, position and cells. A `gsShow` game comes back as `gsPlay`. Against this, `contradictoryRecord` lists the specific lies. It shares a refusal helper with `notSavedGame`, so both check that a board holding a game of its own keeps it whole. The random-record fuzz gains two modes that write a genuine random walk and a matching header, so the deeper checks get exercised and not only the early exits.

For durability, after the rename I plan to open the folder that really holds the file and fsync it. I resolve the name with realpath so that a link saves into its target's folder. A folder the user may write but not read gives EACCES, and some file systems answer EINVAL to a folder fsync. In both cases the rename stays as it is rather than turning a good save into a failure.

To test the flush without a power cut, I define `fsync` in the test with extern "C" and pass every call on to the real one through dlsym with RTLD_NEXT. For each folder flushed while a name is being watched, it records the folder's inode and the inode the watched name points to at that moment. The last flush must be of the games folder, and it must see the new file, which proves it came after the rename. The cases are a new name, overwriting, and saving through a link from another folder.

Finally, the child that saves under a file-size limit no longer ignores SIGXFSZ itself. The program's own setup should keep a write past the limit from ending it. Where that happens still needs a look. The form-level test should probably cover the same ground by saving over an existing game under an 8 KB limit and checking that the old bytes survive and play goes on.